Users cannot change keyboard shortcuts from inside the app. Today the bindings are applied once, at startup, from the settings. Users want a Shortcut Settings editor under the File menu. It should let them rebind a command, such as New to F5. The new key should take effect straight away, stay after a restart, and be dropped again if the editor is cancelled.

Right now FormCreate calls the free function ApplyShortcuts from shell/shortcut_apply.h. It walks TavrikShortcut and sets each QAction's key, looking the action up by name through Action(). That helper only runs at startup. The new key-binding editor also has to apply the table when the user accepts it. So I am moving applying the table onto the settings-side TFormShortcut as the static TFormShortcut::Apply. The editor owns the binding logic, and the shell should not hold a second copy. The accept path in ActionFileShortcutExecute calls the same function. On cancel it restores Patterns from Backup, because the actions still have their old keys.

In this file I swap the include for app/settings/form_shortcut.h and change the call. The lambda argument stays as it was. Other callers of ApplyShortcuts and ShortcutSequence, such as the shortcut test, need the same switch. The key-text parsing probably moves to BindingSequence. Tests should pin down that a matching action gets its key, a binding with modifiers but no key clears the action, and an action not in the table keeps its own key. Named keys like BkSp and PgDn should parse, and an unknown key name should give an empty sequence.